Today each workstation in the office works on its own. A client workstation never hears of the calls that the server's phones receive. When someone edits master data or the phone book, only that workstation's views refresh, so the other desks keep stale lists until they restart. The call center should join the office network in the role the configuration gives it. A server passes its calls and refresh requests to the other desks, and a client queues the server's calls the same way it queues its own. Calls whose message got lost should still show up in the lists, without being announced.

At present CallCenter holds a reference to the database handle and owns the mobile supervisor, the speaker and the call journal. Nothing connects it to other workstations. The header is gaining a LanLink and a MasterCache, and the main window now sends master and phone-book changes through CallCenter::refreshEverywhere. So the center needs three things: to own the link, to start it from the configuration, and to route both incoming and outgoing traffic. I build the link in the constructor and connect it there. It is configured later, in startLan, because the role, ports and broadcast address come from gConfig at start-up. When lanMode is off, the Settings role keeps its default.

Incoming calls from the server go through StartTelThread with an empty third argument and the given port, so they queue like the local phones' calls. Refresh requests go to safeRefresh. Missed calls get safeRefresh(TUpTable::of({0})), which updates the list and does not ring. refreshEverywhere refreshes locally and then sends othMessage(request). Presumably LanLink decides from its role whether that message actually goes out.

The call watch polls NewestLogNo. If the network breaks the connection, the query throws. I disconnect, swallowing any error from that, and rethrow, so the next poll reconnects cleanly and the watcher still sees the failure. The watch should only act when the center is idle: nothing queued, nothing processing, and refreshBusy clear. Otherwise it could fire a refresh during a call or another refresh. m_masters is initialised from db in the member-initializer list, after m_speaker, which matches its declaration order. Tests should check three things: a telReceived on a client queues a call, callsMissed triggers a {0} refresh and no announcement, and the watch's query function disconnects and rethrows when the query fails.